Charts in legacy Excel 97–2003 workbooks are dropped during reading. A chart sheet shows up as an empty sheet, and charts embedded in a worksheet vanish without a trace. This loses information users see in Excel. We want each chart read from both kinds of placement and exposed per sheet, so that downstream consumers can render or index them. Embedded charts should sit where Excel draws them. The series labels and values that refer to cells in the same workbook should be filled in from those cells. References to other files stay unresolved.

Right now the sheet reader skips chart substreams entirely. In `Read`, a BOF of type 0x0020 only sets `m_chartSheet` and calls the local `skipSubstream`. In `handle`, any nested BOF inside a worksheet is walked past the same way. Nothing about the chart survives, so the sheet header has no way to hand charts out. I plan to add a `readChart(s, anchor)` member that builds a `ChartObject`, keeps it in `m_chartObjects`, and pushes its shared `CHART_INFO` into `m_charts`. A `charts()` accessor returns that list next to `images()` and the other views. Chart sheets get a null anchor, meaning the page origin. Macro sheets and modules still get skipped.

Placement of embedded charts is the subtle part. The chart substream does not carry its own position. It follows the MSODRAWING record for its shape. So in the MSODRAWING case I remember the last client anchor in `m_lastAnchor` and set `m_haveAnchor`. I restore the stream position afterwards so the normal shot gathering is unaffected. If no anchor was ever seen, I fall back to columns 0–10 and rows 0–20 instead of dropping the chart. A nested BOF that is not type 0x0020 is still skipped. The BOF test and the skip helper move to shared `IsBof`/`SkipSubstream` so the chart reader can use them as well.

Series links point at cells, and those may live on sheets read later. So I can't resolve them while reading. I add `resolveChartsCellReferences(workbook)`, which the workbook calls for every sheet after all `__Commit` calls. To tell a reference into this workbook from one into another file, the workbook needs `isLocalSheetReference(ixti)`. That means an XTI index in range, a SUPBOOK marked 0x0401, and a bound sheet that exists. `getExternalSheetCellValue` gets rewritten on top of that check so the two cannot drift apart. The SUPBOOK parsing probably needs a look too.

Tests should build workbooks by hand and cover several cases:
- a chart sheet read as one chart
- an embedded chart that takes the preceding anchor, and one with no drawing that gets the fallback rectangle
- 3-D area links that resolve to cell text when pointing at the self SUPBOOK and stay empty when pointing at the other file
- macro substreams still skipped without breaking the following records